Queries containing deeply nested lists or list comprehensions, such as «[[[x IN ...]]]», parse very slowly. Every opening bracket is first tried as a pattern comprehension, and the nesting multiplies those attempts. Plain lists and list comprehensions should parse without that cost. Real pattern comprehensions, including those that start with shortestPath or allShortestPaths, must still be recognised. Malformed shortest-path elements should be reported as errors, not mishandled.

A pattern comprehension begins with «[» and then a full pattern_element. When the text inside the bracket is an ordinary list or a list comprehension, the parser works through pattern_element, fails, and backtracks. With nested brackets each level repeats that work for the levels inside it, so the cost compounds. A pattern comprehension can only start with «(» or with shortestPath or allShortestPaths, so I want a lookahead right after «[» that checks for one of those three and consumes nothing. Without that match the rule gives up at once and the list rules take over. I build the lookahead as a double Not, so the matching of the element itself stays unchanged. The optional WHERE, the «|» and the closing «]» keep their current order.

While I am in this part of the grammar, I also rewrite PathFactors so the "quantified group, then optional chain" piece is named once. The new form accepts the same sequences, but its structure is simpler to read. In the step code, a shortest_path_call node with no first child should fail with a clear message rather than be passed to chain. Tests should show that nested list comprehensions parse quickly and still give the same trees. They should also show that pattern comprehensions opening with «(», shortestPath or allShortestPaths still parse, and that a bracket followed by anything else is never taken as a pattern.